An unattended Sequa night that gets interrupted cannot be continued today. This happens when the process is killed, the power is cut, a signal or Stop Script arrives, the host is lost, or the quality gate trips. The only way on is to replay the whole script, which repeats loop passes that already completed and produces duplicate results.

Operators need a way to continue such a run from its journal. Completed passes must not play again, and the interrupted pass must replay from its start. Operators also want a dry check that says where a resumed run would continue and how much time is left. Runs that must not be continued should be refused with status 2, and the help text should explain all of this.

Today main() knows three shapes of command line: `--check SCRIPT`, `--open [SCRIPT]`, and a bare script path. Anything else beginning with '-' is rejected as an unknown option, so a misspelt flag is not taken for a script's name. The command line then becomes commandLine, which scriptCommandLine() builds from argv. NestingDepth sees it, and it goes either to UnattendedStart::run in the headless branch or to an UnattendedStart object wired into the GUI program. Nothing in this path can take a journal in place of a script, so there is nothing to continue from.

The decision to make is where resume lives. The journal reading and the refusal rules belong in the core. ResumePlan::prepare reads the journal, checks the SHA-256 and whether the journal was resumed already, and hands back the script and its bytes. UnattendedStart already prefers a resume journal when it has one and refuses with its own outcome. So main() only recognises the option, validates its arity, and passes the journal along. I reuse ResumeCheckMode::kOption as the single spelling of `--resume`. This keeps the check mode and the real run from drifting apart, and is better than a second literal in main.

The arity check for the real run is strict. `--resume` needs exactly one argument, and that argument must be non-empty. The test is argc != 3 or an empty argv[2]. Any other shape prints "Usage: Sequa --resume JOURNAL" and returns RunRecord::kNotPlayed, which keeps it in the status-2 family of "nothing was played". The unknown-option guard must then exempt resuming as well as opening. Otherwise `--resume` would fall into the misspelt-option branch.

The check combination is matched before the plain `--check` branch, because `--check --resume JOURNAL` starts with `--check` too. I hand ResumeCheckMode the arguments from index 2 on. ResumeCheckMode still needs a look to confirm it handles its own argument count. For the run, resumeJournal holds argv[2] as the local 8-bit string. commandLine becomes that journal path rather than a script line, so NestingDepth and a refusal of the journal itself name what the operator typed. In the headless branch resumeJournal goes to UnattendedStart::run as a new argument. In the window branch it goes through resumeFrom on the UnattendedStart object before the object is handed to the program. When not resuming it stays an empty QString, and both paths must treat that as an ordinary run.

The help text has to grow with the behaviour. It gains the two usage lines and a note on exit status 2 that now covers a refused `--resume`. It also gains a paragraph on checkpoints and resume semantics. The pass is the unit of work: lines before the open loops replay, and the interrupted pass replays with its counters and LUMEN_ANSWERS position. The paragraph lists what is refused: a non-journal, statuses 0, 2 and 3, a changed script, and a journal resumed already. It also mentions the "Resumes:" and "Chain:" entries. The LUMEN_RUN description must say that a resumed run exports the chain's first journal, so that Ledgerly can supersede records of a replayed pass.

Tests should pin down the following. `--resume` with no argument, with an empty argument, or with extra arguments gives the usage line and status 2. `--check --resume` routes to the resume check and not the script check. A night killed with SIGKILL at seeded moments and resumed each time ends with each loop pass completed exactly once across the chain. The current, unsuperseded database records should match an uninterrupted night. This should hold both in process and over the TCP bridge. Journals that must be refused exit with 2 and are not marked as resumed.